Now that the XY trace can be plotted across every usable core, the test for pressing Esc during plotting may no longer be reliable. With 300,000 samples, plotting can finish before the first check for Esc. Then there is no abort box, and the test fails. The test should still check the abort path reliably on fast multi-core machines.

The Esc test opens a sine recording of 300,000 pairs and calls ShowAllGraphs. It then expects exactly one box, "Aborted drawing the waveform.", and m_pairsRead below 300,000 times GetXyGraphCount(). The one-colour raster plot is now covered on worker threads, with the threads parameter defaulting to every usable core. So the whole recording may be read before poll is first consulted. If that happens, nothing aborts and the pairs-read bound is not met.

I could make the test force a single thread, but that would stop the test from exercising the path users actually hit. Instead I lengthen the recording to 1,000,000 pairs so the plot outlasts the first poll even on many cores. I also keep the count in one constant, kPairs, so the file size and the EXPECT_LT bound cannot drift apart. The test should still pin down four things: one abort box, its exact text, fewer pairs read than the full set, and a composed view afterwards.